The X11 form tests drive a real virtual X display with xdotool, but nothing yet shows that the menu bar and the list's pop-up menu work there. A user should be able to open "Hilfe" with Alt+H, pick "Info" by its mnemonic, right-click the data-set list and choose its first item from the keyboard. The existing tests also start sending input as soon as the form has an X window, before the server has put it on screen, so clicks can miss. The virtual-server helper should be usable by other test files, and a failing test should report what the form actually logged.

Today both X11 tests wait with `PumpUntil` only until `platform::backend::X11WindowOf(form->Handle())` is non-zero. That tells me the backend has created a window. It does not tell me the server has mapped it. If xdotool's `mousemove --window` and its clicks arrive while the window is not yet viewable, the input goes nowhere and the test fails at random. So the condition I wait on should come from the server. I will open a second connection to the display, poll `XGetWindowAttributes` inside `PumpUntil` until `map_state == IsViewable`, then close that connection. A separate connection probably keeps the backend's own event queue undisturbed while the form keeps pumping. If `XOpenDisplay` fails, the helper returns false and the `ASSERT_TRUE` reports it. Both existing tests switch to this wait, and the new test uses it too.

The Xvfb wrapper is a self-contained class in this file. It spawns Xvfb with `-displayfd`, reads the display number from a pipe, and kills and reaps the process in its destructor. Other backend tests will want the same thing, so I am moving it into a shared header under `xtest` and pulling it in with a using-declaration, so the tests that use it stay unchanged. The local `extern char** environ` goes, but `posix_spawn` still passes `environ`. I need to check that the declaration reaches this file through the new header or a system include.

The new test exercises both kinds of menu through the application's own loop, not a hand-pumped one. Alt+H, then "i", should fire `Info1.Click`. A right click in the middle of `List_Datensatz_`, then Down and Return, should fire `Loeschen2.Click`, whose handler I make log the click and close the form, so `Application->Run()` ends by itself. The pointer position is the list's centre relative to the frame from `GetWindowRect`. Sleeps between the xdotool steps give each menu time to open.

This depends on two fixes elsewhere. First, when the click never comes, the watchdog calls `Application->Terminate()` from another thread. That used to post `WM_NULL`, which wakes only the main loop. A menu's tracking loop, or a modal form's, would sit there forever. It has to post `WM_QUIT` so every nested loop unwinds. Second, in the X11 backend, `Wait` drained the queue and then polled the socket. Events Xlib has already read into its own queue are invisible to `poll`, so the loop could block with keyboard input pending. `Drain` now counts what it handled, and `Wait` returns at once when that count is non-zero.

The watchdog bound drops from 2000 to 1000 rounds of 10 ms. That is still generous for a few short sleeps, and a hang costs less time.

For the check, the log holds many mouse and key entries whose exact order is not the point. I filter it down to the two click entries and expect exactly `Info1.Click` followed by `Loeschen2.Click`. That pins that each menu picked the right item, once and in order. On failure, both run-loop tests print the whole log with `PrintToString`, so a miss shows what the form did see. The test skips when Xvfb or xdotool is missing, reaps xdotool, and stops the X11 display at the end like the others.